Every particle force (NiPlanarCollider, NiGravity, NiParticleBomb, NiSphericalCollider and probably others) carries its own hand-written MakeClone, LoadBinary, SaveBinary and IsEquivalent. Each one names the same fields in its own way, so the stream order, the clone copy and the equality check can drift apart without anyone noticing. The field list keeps getting repeated, and it is easy to add a member to one of the four and forget the rest. The wanted outcome is that each force states its stored fields once, in file order. File format and behaviour must stay exactly as they are today.

Today NiPlanarCollider's MakeClone copies thirteen members. These are the eight loaded ones plus the five working ones: position, the two axes, the normal and the constant. Then it calls CopyToClone. LoadBinary calls NiForce::LoadBinary and then reads m_fConstant, m_fWidth, m_fHeight, m_fBounce and the four points, and finishes with Reset(). SaveBinary writes the same eight after NiForce::SaveBinary. IsEquivalent compares those eight after NiForce::IsEquivalent. The same field sequence is spelled out three times in this class, and the other forces repeat the pattern. Nothing ties the copies together.

I plan to base each force on a CRTP template, NiForceRecord<T>, derived from NiForce. The class then supplies two static tuple-of-references functions. Record(self) lists the stored fields in file order, which is the same list that Save, Load and IsEquivalent use. State(self) is Record plus the working fields, and it drives cloning. I make them templates on TSelf so the same function serves both const and non-const objects. The base needs friend access to the private members. A virtual visitor or a macro field list would also work. The tuple keeps the order visible in one declaration, though, and it is type-checked. Splitting Record from State keeps the working fields out of the stream and out of equivalence, as they are today. Reset still has to run after loading, so the template's load must call the derived Reset(), and clone must still call CopyToClone. Points have their own LoadBinary and SaveBinary while scalars go through kStream.Load and kStream.Save, so the template needs to dispatch on type. That still needs a look in NiStream. RTTI stays declared against NiForce through NiImplementRTTI. I should check that the extra template layer in between does not upset the RTTI parent chain or the stream factory.

Once the headers declare Record and State, the four overrides and the NiStream include can leave this file. NiGravity, NiParticleBomb and NiSphericalCollider get the same treatment. The sphere's order puts m_fRadiusSquared before m_fBounce and ends with the auxiliaries and then m_kCenter. The bomb's order puts the decay and symmetry types before the points. Those orders must be reproduced exactly.

Tests should pin down a few things. Each force should give a byte-identical save before and after, and round-trip through load to an equivalent object. After load, the working fields should equal the loaded ones. A clone should keep the working state even after a Transform has diverged it from the stored state. IsEquivalent should still ignore the working fields.